The standard host doesn't register a fluid-property module under "THERMOLIB". Scripts that look for one fail, and the initializer's Validate reports false on a stock host. The reference host should provide this module out of the box, backed by the default compressor data.

Right now register_standard_components registers the stock ProgIds: ADODB.Connection, DUDERED.CoreUtilities and DUDERED.CDBTABLE. Nothing puts a fluid-property module on the core, so anything that asks for "THERMOLIB" finds nothing. The Validate test currently depends on that absence, since it expects false straight after start. The fix is to call register_thermolib from the standard registration, passing the path from default_compressor_csv() as a string, and to include host/thermolib/thermolib.h. I'm keeping the wiring inside the thermolib component rather than registering a bare module or ProgId inline here, because that component knows how to load its own data and this function stays a simple list.

What I still need to check is how register_thermolib behaves if the default CSV is missing at startup. It probably shouldn't take the whole host down. The Validate test has to change as well. It should first expect true on the stock host, then call removeModule("THERMOLIB") to simulate a host without the module, expect false, and then register a DatoList under "THERMOLIB" and expect true. That pins down both the new default and the missing-module path.